Every view toggle and integer setting makes its caller pass the settings key as a string next to the field it changes. That duplicates the name the startup read uses, so a typo or rename could silently save under a key that is never read back. Callers should name only the field.

Right now TTemplateMain::Toggle and SetIntSetting take a member pointer plus a const char* key. CommandBinder::Toggle threads that key through, and every page repeats it: StakesPage with "StakesLogEnabled" and "StakesScrollEnabled", CardPage, WeekPage, StatsPage, DrawsPage. The strings match the field names today, but nothing ties them to the keys MainSettings::Read uses. I'll have MainSettings::KeyOf map a member pointer to its key, using the same table Read works from. Then Toggle and SetIntSetting look the key up themselves and lose their key parameter. CommandBinder::Toggle loses it too, and `after` moves up to the third position.

I prefer this to keeping the string parameter and adding checks, since one table can't drift. Every caller has to be updated at once because the signature changes. A test should write a few bool and int fields under KeyOf, read them back through Read, and confirm the values survive. It should also pin one literal, "StakesLogEnabled", so existing stored files keep loading.